The provider tests repeat themselves. One test drives the provider through the host's timeline protocol with the real seams and re-checks the fifteen-minute reload that the test just before it already pins. The suite should keep one test per behaviour so that a failure points to one place.

Right now, HostAsksThroughTheProtocol builds a HalyardWidgetProvider and a small-family TimelineProviderContext. It calls host::askTimeline and expects the reload date to fall between 900 and 905 seconds after the first entry. It then expects host::askSnapshot to return a value and placeholder to equal WidgetSnapshot::placeholder(). The reload window is what OneEntryDatedNowAndAReloadFifteenMinutesLater already establishes through the seams, and there it is exact, not bounded by wall-clock drift. The real-seams version also depends on timing, which is why it needs a five-second allowance.

I'll drop the test, not fold it into the earlier one. Merging would bring the timing allowance back into a test that is otherwise deterministic. Before I do, I still need to check that the protocol path itself, meaning askSnapshot and the placeholder, is exercised somewhere else. If it isn't, that coverage needs a home. This fits the wider tidy-up of merging or trimming overlapping tests in the layout, decoding and text-measurer suites.